Commands that can take a while, such as filling or rewriting a code list of a million lines, give the user no sign that the application is working. The window just seems to hang. We want the application-wide busy cursor shown while such commands run. Calls should nest, so the cursor stays busy until every outer command has finished. The normal cursor should come back whenever the application waits on the user: message boxes, the save dialog and the separator window. The fake toolkit used by the tests also has to let tests check that the cursor is busy at the right moments.

The toolkit interface has no notion of a busy cursor yet, so I am adding a pair of pure virtual calls, beginBusy and endBusy, that nest. The Qt toolkit forwards them to its wait-cursor helpers. Its showMessage holds a pause object around exec so the message box shows the normal cursor. The fake toolkit has to implement the pair too, or it will not compile. Today every visible effect in the fake appends a string straight to log: setEditText, appendEditText, showMessage, askSaveFileName, writeFile, setClipboardText, and opening and closing the separator window.

I want tests to check two things: that a command wraps its work in the busy cursor, and that the cursor is already on when something happens. Counting begins alone says nothing about ordering. So the fake keeps busyDepth, which goes up on beginBusy and down on endBusy, and busyBegins, which only counts up. All log appends then go through one private record helper. It pushes the entry and, in a parallel busyDepthAtLog vector, the depth at that moment. The two vectors stay the same length as long as nothing else writes to log directly, and that is why every log.push_back in the file has to go through record. I could log "beginBusy"/"endBusy" entries instead. That would break existing tests that compare the log exactly, so a parallel vector leaves those tests alone.

Depth is an int and endBusy does not clamp, so an unmatched end shows up as a negative number and a test can catch it. Tests should check that busyDepth is back to zero after a command and that busyBegins went up. They should also check that entries like setEditText are logged at depth at least one. Whether a command should end its busy span before a message or the save dialog opens still needs a look in the callers. For the Qt side, the pause object in showMessage is what makes the box show the normal cursor.